When a text asks for a font that does not exist, for example with a `<font=...>` tag naming a missing font, it should carry on in the font it already had. The problem should also be reported in the log, but only once per missing name, however often it is asked for. A text that is set again every frame must not fill the log with the same warning.

An existing test already covers font names that leave the font folder. Those names are refused, and the text keeps its earlier font. A name that stays inside the folder but points at nothing has no such test. I suspect the loader either stays silent about it or complains on every request, and neither is acceptable. Text areas are often set again and again, and other work in the project is limiting floods of repeated errors, so this warning has to appear once per name. I will have `TextArea_LoadFont` log "Font not found" with the name in angle brackets the first time a name fails, then remember that name so later requests skip the warning. Rate-limiting by time, as the error boxes do, would still repeat the line every minute, which a single font does not need.

I am extending the existing test rather than writing a new one, because it already sets up the font folder and the base font. The new part sets `<font=nope>ab` three times. Each time it checks that the second glyph still uses the original font. It then checks that the exact warning line appears in the log, and that its first and last positions are the same, so it was logged once. The refusal of names that leave the folder must keep working as before.